The volume identity test for an unmounted FAT card and an ext4 image checks only the shape of the UUID it reads: nine characters with a dash at index 4 for FAT, 36 characters for ext4. A probe that returned the wrong volume's UUID, or mangled the value while keeping its shape, would still pass. The test should make volumes with known UUIDs and check that the probe returns exactly those values, written the way blkid writes them.

Right now each LoopVolume is made with a random UUID from mkfs. So all the test can assert is the format: a FAT serial of 9 characters with a dash at position 4, and an ext4 UUID of 36 characters. The LoopVolume constructor can now take a UUID after the size. For vfat it goes to mkfs.vfat as -i, an eight-hex-digit volume id. For ext4 it goes to mkfs as -U. I will pass 64 megabytes explicitly, which is the default, so that I can give the UUID. I use "1a2b3c4d" for the card and a fixed 36-character UUID for the disk. The FAT expectation becomes "1A2B-3C4D". I expect blkid to print the serial in upper case with a dash after four digits, and the probe should report that spelling and not my lowercase input. Pinning that is worth it because it also checks how we normalise the value. The ext4 UUID should come back exactly as given, in lowercase.

The existing skip on a failed FAT build stays. The ext4 assertion on Made() stays, along with the 64 MiB device-size check. If mkfs.vfat on some system refuses -i, Made() fails and the test skips, so it does not give a false failure. A related change in the constructor names images by a counter and not by the pid. Both names already differed by file system type, so the two volumes in this test never shared one image file; the counter matters for two volumes of the same type in one process.